The three working windows (frontespizio, descrizione, calcolo) each carry the same scaffolding on their own. Each has the inner area sized from twips design constants, the resizer, the guidance line, the help and "Guida in linea" buttons, the exit button, the check and clear actions, and the guidance and exit signals. Fixes to this shared behaviour have to be made three times and can drift apart. The windows should share one implementation of this common frame, and what the user sees and can do in each window should stay the same.

Today frontespizio derives straight from QMainWindow and builds everything itself. In costruisci it calls preparasuperficie with the title. It makes the aiuto, guidainlinea and cmdesci buttons through a local tasto lambda, creates the azionecontrolla and azionecancella QActions, and connects guidainlinea and cmdesci to its own guidainlineaRichiesta and uscitaRichiesta signals. In Form_Load it sizes superficie from larghezzaprogetto and altezzaprogetto and sets up clsResize. descrizione and calcolo repeat the same members, constants, signals and the Dialoghi& dialoghi_ reference almost line for line. That duplication is the cause.

I'll pull the frame into a base class, FinestraLavoro, in zocal/windows. It owns superficie, passo, aiuto, guidainlinea, the actions, the resizer and the dialoghi reference. It also owns the guidance and exit signals, and it takes the title in its constructor. Helpers for the guidance buttons, the exit button and the commands let each window keep only its own captions. Because cancella_click varies per window, it becomes a virtual in the base that each window overrides, and the base wires azionecancella to it. A mixin or a free setup function was the other option, but the shared signals and members call for a real QObject base. The header then needs the base header instead of dialoghi.h, clsresize.h and QMainWindow.

Things to watch. The constructor takes an extra argument, 3. Its meaning belongs to the base and still needs a look. The base sets up its members before costruisci runs, so superficie must already exist when the derived costruisci places its widgets. The connect for aiuto stays in each window, since aiuto_Click differs. The stampaRichiesta and the other window-specific signals must stay. Tests should check that each window keeps its title and fixed design size, that the guidance and exit buttons still emit the signals callers listen for, and that the clear action still reaches each window's own cancella_click.